ECDSA P-256 verification spends much of its time rebuilding the curve. Each call turns the peer's uncompressed point into a public key by curve name, so the P-256 group is constructed again every time, roughly a quarter of each verification. Handshakes verify often, so this cost adds up. I want verification to do only the per-key work, with the curve prepared once. Results must not change: the signer's point with an intact signature over the right digest is accepted, and anything else is refused. That includes a point off the curve and a malformed, padded or empty signature.

Today `ecdsaVerifyP256` checks that the point is 65 bytes and starts with 0x04. It then runs `EVP_PKEY_fromdata` on the cached "EC" context, passing the group name "prime256v1" and the point as parameters. After that it makes a fresh `EVP_PKEY_CTX` from the resulting key and calls `EVP_PKEY_verify`. The context is fetched once in `algorithms()`, but the curve name is resolved into a group again on every call. That group construction is a large share of each verification, about a quarter of it. Caching the key itself is not possible, because every call brings a different peer point.

The remedy is to build the `EC_GROUP` for `NID_X9_62_prime256v1` once in `algorithms()`, in place of the "EC" from-data context. Each call then gets a new `EC_KEY` with `EC_KEY_new`, given that group by `EC_KEY_set_group`, loaded with the point by `EC_KEY_oct2key`, and checked with `ECDSA_verify`. I stay on the EC_KEY API even though it is deprecated in OpenSSL 3.0. Staying on EVP would mean some other parameter route that still resolves the curve per key, and it would keep the provider round trips. The file already defines `OPENSSL_SUPPRESS_DEPRECATED` for the plain SHA-2 calls, so the top comment only needs to name EC_KEY as well, and I have to add `openssl/ecdsa.h`. `EC_KEY_set_group` duplicates the group into the key, so the shared group is only read and never modified. The X25519 context in the struct stays as it is.

Several edge cases matter. The existing length and prefix check stays in front, so a 33-byte prefix of a point is still refused before OpenSSL sees it. `EC_KEY_oct2key` should reject a point that is not on the curve. `ECDSA_verify` takes the signature length as an int, so I cast the size. It returns 1 only on a valid signature; for failures and errors it returns 0 or -1, which must both read as false. I compare against exactly 1. Every step is chained with short-circuit `&&`, and `EC_KEY_free` runs on all paths. It accepts null, so a failed `EC_KEY_new` is also fine. A null group from initialisation makes every call return false instead of crashing.

Beyond this file, the header comment on `ecdsaVerifyP256` should say that the key is still built per call but the curve is made once. The crypto test file then needs a verification test, which means including `core_names.h` and `<algorithm>`.

The test should generate two keys with `EcdsaKey::generate`. It extracts the signer's encoded public key through `EVP_PKEY_get_octet_string_param` on `pkey()`; I should confirm that accessor exists. Then it signs a random digest and checks that verification succeeds. It should also pin down refusals:
- another key's point
- a point with its last byte flipped so it leaves the curve
- a 33-byte point
- a signature with a flipped middle byte
- a signature with a trailing zero byte
- a different digest
- an empty signature

The trailing-byte case matters most, because the new path has to reject non-canonical DER the same way the old one did.